The Qt font dialog has no way to pick a text colour. A FontChoice carries a colour, but the dialog only passes it through untouched, so someone used to the classic font dialog finds the colour setting missing. The dialog should offer the text colour next to its other effects, such as strike-out and underline. It should list the sixteen standard colours and show the current colour selected, or as "Custom" when it is none of them. It should also offer a way to pick any colour with the colour dialog, and return the chosen colour.

Right now ChooseFont opens Qt's QFontDialog and maps face, size and the style flags in and out. FontChoice::color is only carried through; its comment says as much, because QFontDialog has no colour control. Any caller that relies on the classic dialog's colour choice loses it. The font tests so far only cover face names and cancelling. Nothing checks the colour.

QFontDialog can't be extended through its API, so I plan to inject a QComboBox into its widget tree, next to the effects checkboxes. I'll give it the object name "cboColor" so tests can find it. Writing a whole custom font dialog would be much more work and would lose Qt's font list. Putting a separate colour button below the dialog would not sit with the effects. The combo holds the sixteen standard colours with swatch icons, then a final "Other..." entry. I'll store the ColorRef as item data and use a separate role to mark the "Other..." entry. An initial colour that matches none of the sixteen gets a "Custom" item inserted before "Other...". When "Other..." is activated, I'll open QColorDialog seeded with the last real selection. A valid result goes through the same select-or-add-Custom path. Cancelling restores the previous index. On accept, I read the current item's colour back into FontChoice. I'll update the header comment and the FontChoice::color comment to match.

A few edge cases need care. The previous index must be tracked at activation time, so that cancelling "Other..." returns to the earlier entry rather than leaving "Other..." selected. Picking a standard colour through "Other..." should select the named entry, not add a Custom one. Face and the other fields must still round-trip unchanged. Placement depends on Qt's internal layout, so finding the checkbox's parent to insert into probably needs a careful look across Qt versions.

The test should drive the modal dialog. First, with blue as the initial colour, the combo shows "Blue" and shares its parent widget with a QCheckBox. Choosing "Red" returns red and keeps "Times New Roman". Second, Rgb(12, 34, 56) shows as "Custom" and comes back unchanged. Third, activating the last entry opens a nested QColorDialog. Accepting it with (1, 2, 3) returns that colour and shows "Custom". Rejecting it keeps blue and shows "Blue".